On a card page that holds a single control, such as the picture or the general information text, Tab and Shift+Tab do nothing: the focus stays on that control. A keyboard user has no way to reach the page tabs and turn pages with the arrow keys. On such a page, Tab should move between that control and the tabs, and from the tabs it should lead back into the page.

At present the dialog's Tab order never includes the tabs. Only shortcuts such as Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown turn the pages. On a page with one field, Qt's focus chain finds no other stop, so the focus stays put. PageSwitch already walks the shown page's fields to find the first visible, enabled control that takes Tab focus, and it falls back to the tabs when there is none. I'll pull that walk out into a helper that returns every such stop of the selected page, and use it in both places. Then I'll override focusNextPrevChild. When the tab bar has focus, Tab goes to the page's first stop and Shift+Tab to its last. When a one-stop page has focus on its single control, either key goes to the bar. Every other case still goes to the base class, so multi-field pages keep their normal order. I prefer this to making the tabs a permanent Tab stop, because that would change the order on every page.

Edge cases are a missing bar, a page with no stops, and a selected tab out of range; the helper returns an empty list for the last one. Tests should check the Shift+Tab walk on each page, with the tabs as the last step for one-field pages. They should also check that the bar leads back to the last and first fields, and the changed General Information case.